When a run holds a home it already holds, it should make sure its lock still sits on the file now named run.lock in that home. If run.lock has been moved away, or deleted and recreated, the run should lock the current run.lock and write its own name into it. Otherwise a second run can take the home while the first still believes it holds it.

A run that asks for a home it already holds probably reuses its open lock descriptor as it is, without looking at the path again. flock locks the open file, not the name. So if run.lock is renamed, or removed and made again, the descriptor still locks a file that is no longer called run.lock, or one that is gone. The file now at run.lock is then unlocked and carries no name. A second run opening it would get the lock, and the two runs would share the home. The existing test, where a home held by another run is refused, only covers a run.lock that stays in place.

When the home is held again, I'll compare what fstat reports for the held descriptor with what the path reports now, using device and inode. If they differ, I take the lock on the file named run.lock and write the run's name into it, going through the same checks a first hold uses. I prefer this to reopening the file on every hold, because a reopen would drop the lock for a moment even when nothing has changed. I still need to look at the order in which the old descriptor is closed and the new lock is taken.

The test covers both cases, moved away and removed then recreated. After each one, the hold must succeed, run.lock must start with "process <pid>, started ", and a lock taken from a separate open of the file must be refused. For that last check I'm adding hostFileLocked to the host_files test support.